The command-line tool's flash operations only report progress as a text bar on the console. Scripts and other programs driving the tool in machine-readable output mode need progress reported as structured objects, one per percentage change, and no bar mixed into that stream.

Today ConsoleReporter takes an output stream and a progressBar flag. Progress returns early unless the bar is on and total is non-zero. It computes a percent, skips repeats of the same percent and stage, and then redraws a 40-wide bar with "\r". In JSON mode that carriage-return drawing would corrupt the line-oriented message stream, so the bar has to give way. Progress still has to reach a script, though, with the same deduplication.

I'll give the constructor an optional JsonLines pointer, forward-declared in the header. When it is set, bar_ is forced to false. Progress then runs when either the bar or json_ is on. It keeps the same percent and stage dedup and calls json_->Progress with the stage name and the raw done and total, in place of drawing. Routing through the existing reporter beats adding a second reporter class, because the throttling logic stays shared.

Call sites in the flash commands pass session.Json(). EndBar presumably stays a no-op because barShown_ never becomes true in JSON mode, but I should confirm that. Tests should pin three things: one object per percent change, nothing emitted when total is zero, and no bar text in JSON mode even when progressBar is requested.